Editable choice lists take text of any length. So do some text boxes in the litter sheet. The record members they feed have a fixed width, so a longer text can be typed, pasted or dropped but does not fit the field. Every box and editable list should stop at the width of its member, so the user sees exactly what will be stored.

Today `saisie` calls `setMaxLength` on its QLineEdit when `longueur` is positive, but `liste` has no length at all. An editable QComboBox therefore accepts any amount of text in its line edit. I want one helper that limits either kind of widget. For a QLineEdit it applies the limit directly. For a QComboBox it goes through `lineEdit()`, which is null when the list is not editable, so the helper has to tolerate that. A limit of zero or less leaves the widget alone, as `saisie` already did. `liste` gets a `longueur` parameter defaulting to 0, so existing callers keep compiling unchanged. `saisie` uses the same helper, so the rule lives in one place.

Callers then pass widths taken from the record members. The litter window's `liste` and `texte` wrappers need to forward a length. Its `texte` should build on `saisie` rather than create a bare QLineEdit. A test should check three things for a text box, a number box and an editable list: typing, every paste path, and `setText` with one character too many. Each should leave exactly the member's width.